The five-tone plan tests, which drive the transfer engine against the simulated radio on the virtual clock, are still written for GoogleTest. The neighbouring five-tone and two-tone suites are moving to Qt Test, so the project should not depend on two test frameworks. Port this suite to Qt Test and keep exactly what it checks: the read of twenty blocks from 0x2400, the write of 144 frames from 0x2000, timing of whole messages on the first tick, reporting of used-up retries, and the Chinese texts. Every test must still start from a fresh rig and engine.

Today the suite is a GoogleTest fixture. `LinkRig rig` is a plain member, and `SetUp` builds a `FiveTonePlan` on `rig.state` and a `TransferEngine` over the rig's clock, prompt, panels and a port from `rig.ports.factory()`. It also fills radio memory from 0x1F00 to 0x29FF with `a * 7 + 3`. GoogleTest constructs a new fixture object for each `TEST_F`, so every test gets a clean rig, an empty `RecordingView` and a fresh engine without extra work. The `run()` helper steps the virtual clock until the engine is neither busy nor waiting on a retry, with a 120-second cap.

Qt Test behaves differently. One `QObject` instance runs every private slot in turn, so members carry over from one test to the next unless I reset them. I make the rig a `std::unique_ptr<LinkRig>` so `init()` can build a new one, and I reassign `view` to a default `RecordingView`. Then I rebuild the plan and engine and refill memory exactly as `SetUp` does now. `cleanup()` tears things down in reverse order: engine, then plan, then rig. The engine holds references into the rig's state, clock, prompt and panels, and into the plan, so it must go first. I could reset members by hand at the top of each test, but `init`/`cleanup` is the counterpart of the fixture and keeps each test body unchanged.

The assertions map mostly one to one. Both `ASSERT_*` and `EXPECT_*` become `QCOMPARE`/`QVERIFY`. `ASSERT_GT` becomes `QVERIFY(bytes.size() > ...)` and `EXPECT_NE` becomes `QVERIFY(... != ...)`. Two things get lost. First, a failed `QCOMPARE` ends the test function, so the soft `EXPECT_` checks now stop at the first mismatch. Second, the streamed context such as `<< i` is gone. Qt Test does report the failing line, and the loops are short enough that I accept this. Some comparisons put a `std::string` against a string literal, or compare `std::vector`s. These probably compile with Qt's mixed-type compare, but failure output for types without a `toString` is minimal, so I still need to check that it builds cleanly and prints something usable.

Structure matters for moc. The fixture has to be a named `QObject` class with `Q_OBJECT`, and I move it out of the anonymous namespace so the generated code sees it plainly. `ParseSent` and `Sent` stay inside the anonymous namespace. `QTEST_APPLESS_MAIN` is enough because nothing here needs a Qt application or event loop; time comes entirely from the virtual clock. The file ends by including `tst_fivetone_plan.moc`, so the build has to run automoc on this source and link Qt Test instead of GoogleTest. That build wiring still needs a look. The other suites converting alongside this one will need the same.

The test names carry over in lower camel case, and their bodies stay the same. The read test checks 20 addresses stepping by 64 up to 0x28C0, the exact label and progress sequences, the single "Operate Prompt" message, panel 2's text, and that the port is closed. The write test checks 144 addresses stepping by 16 up to 0x28F0, that memory at 0x1FFF and 0x2900 is untouched, and the label and progress counts and samples. The timing test checks that the opening command goes out at 15 ms and that each frame's 21 bytes share one timestamp. The silent-radio test checks four attempts at 15 ms plus multiples of 4015 ms, the failure prompt, and the "Communication fault." label without it reaching the panel.

If the port is right, every expectation passes unchanged under Qt Test. The one new thing it must pin down is isolation. In particular, `chineseTexts` sets `Language_Flag` to -1, and that must not leak into the tests run after it. The fresh rig from `init()` guarantees this.